The main window's source carries too much that is not about the window. It holds the twips layout arithmetic and the font it is built with, the file-drop handling, the scale-limit rule, and the printer opening and sheet filling. It also reads the language file itself. The export command line and the settings code keep their own copies of some of these rules. I want the window to only wire controls to shared rules, so that the window and the command line clamp scales and word errors the same way. Behaviour should not change.

Today FormMain does several jobs inline. An anonymous namespace converts twips to pixels and holds the client-area and header-row constants and the font builder. It also has droppedFile, which picks the first local non-directory URL. FormMain then overrides dragEnterEvent, dropEvent and eventFilter, and installs that filter on every QLineEdit. This lets a file dropped on a box open the file while plain dropped text still lands in the box. takeScale compares the typed value against a maximum, stores the clamped value and reports "Max = " plus the maximum. PrintSheet opens the printer through printerOpener_, fills a SheetContent from Label[1..] and Text[1..] with Text1 as the title, and prints. ReadLanguage opens the file with the FIFO refusal and then parses it.

The cause is duplication more than a bug. The export command has its own screenScaleFrom and printerScaleFrom, which compare against MaxScreenScale and MaxPrinterScale and write their own "Max = %2". Nothing ties that wording or limit to the window's. ReadSetting repeats the same open-refuse-describe sequence as ReadLanguage. So I am pulling each rule into a function that both callers use. Scale taking becomes one function per scale that returns the value to store and a clamp message, empty when nothing was clamped. takeScale then takes that function instead of a maximum. The command line already builds its error by prefixing the option and the typed text to that same message. The message text must stay what it was so that neither the dialog nor the usage error changes wording.

The drop logic moves to a helper that takes the window and a callback. I keep the queued invokeMethod of openFile in the window's callback. The point of queuing, that a message box must not hold up the drag's source, belongs to the window, so the comment moves with it. The helper has to keep the old edge cases. A directory is skipped in favour of a later file. A drop with no usable file is left alone, so a box still takes text. DragMove on the boxes has to be accepted too, or the drop never arrives. The three overrides leave the header along with the make-label and make-textbox members, and layout geometry comes from a layout helper. I considered keeping an eventFilter that forwards to the helper, but a self-contained installer is easier to test in isolation.

For printing, the window no longer handles a PrintSurface. One SheetPrinter takes the finished sheet and the job name and gives back a Status. By default it is the default-printer function, and tests replace it through setSheetPrinter. The sheet is built from all label and text pairs. The builder probably takes the first pair's value as the title and the rest as rows, which keeps "Label2..8 and Text2..8, Text1 as its title". That has to hold, and I use .at() so that a count mismatch shows up rather than going unnoticed. DrawPlot and the sheet both pass the point arrays as one braced pair now, which probably means ComputeScreenPlot's signature changes alongside.

ReadLanguage calls a function in the language-file code that opens the file with FifoRule::Refuse and returns either the parsed result or the CannotOpenDescription text, which the window shows unchanged. ReadSetting gets the same treatment, and WriteSetting's "Cannot write file" wording moves into a shared describer. FileMessages also moves from formats to model, and the includes follow it.

Tests should check a few things. An over-limit screen or printer scale must store the maximum, write it back to the box, show the same message as before and skip the redraw or print. In-range values must run the action only when a data file is chosen. A drop of a directory followed by a file must open the file after the event loop turns, and a text drop on a box must still insert text. A fake sheet printer should receive Text1 as the title, the remaining pairs as rows and DataName as the job name, and its failure must reach the message box. An unopenable language file must still produce the same absolute-path message.